The demonstration lift only drives calls, door relays, motor and floor sensor, so there is nothing for a lift performance report to measure: door limits, safety edge and other inputs are unnamed and carry no roles. The demo should produce realistic lift traffic on named channels with roles, so reports work on it.

Today the header names the lift's call, door relay, motor and floor sensor channels plus the out-of-service input 18, and DemoLogger feeds transitions from sim::LiftPattern at kEventsPerSecond. The capture carries no channel roles, so the new report command, which falls back to the capture's own Roles, would find nothing to measure on a demo capture. I am extending the naming to the door limits and safety edge on 19..21 and two more inputs on 22 and 23 (door contact, car fan), and adding LiftRoles, which proposes roles from those names. The constructor stores it in data.Roles.

Instead of rescaling LiftPattern I switch to sim::LiftTraffic at real timings. It makes only about kLiftEventsPerSecond = 1.3 changes a second, so timeScale becomes that over the requested rate, with a guard against a non-positive rate. The sample feed must restore plain names from 19 upward because channel 19 is its main contactor. A test should check roles come out for the new channels and none for the sample's restored ones.